Several test fixtures duplicate the same setup. Each creates a fresh user file named "Tester.kvu" in a temp directory and opens it, or logs "Anna" into an AppState. The duplication makes every fixture longer and lets them drift apart. The tests should share one setup while keeping their current behaviour.

Today RecipesTest, FoodListTest and PlansTest each derive from ::testing::Test. Each holds its own TempDir dir_ and Database db_, and each repeats a SetUp that calls store::createUserFile on dir_ / "Tester.kvu" with a quiet ScriptedMessages and then opens it. BrowserTest does the same but names the database user_. The history fixtures each declare dir, state, db and messages and call test::logIn for "Anna". I want two shared bases, probably in a support header. One owns dir_ and db_ and does the create-and-open. The other owns dir, state, db and messages and does the login. The names match what the fixtures already use, so the test bodies keep compiling.

Fixtures with a SetUp of their own must call the base SetUp explicitly. DeletionFile and Exports need the logged-in db before they use it. BrowserTest opens fdb_ first and then calls NewUserFileTest::SetUp, and its user_ references become db_. The existing tests should pass unchanged. That is the check that the shared setup matches what each fixture did before.